The pipe-thread windows use their own code to measure how wide a one-line caption is. The shared forms library already has a way to measure caption text, so the two can drift apart and put labels in different places. Pipe labels should be sized by that shared measure, while still scaling with font size and keeping the same small padding.

Today qv::pipe_layout defines its own CaptionWidth. It walks the UTF-8 bytes and counts 90 twips for an ASCII byte, 180 for a lead byte of 0xE0 or above (then skips three bytes), and 90 for other lead bytes (then skips two). It scales the sum by points/9 and adds 60. forms/caption_width.h provides CaptionTextWidth, so this is probably a second copy of the same rule. A shared name like CaptionWidth could also clash with whatever that header declares. I'll include the header and replace the loop with a thin PipeCaptionWidth that scales CaptionTextWidth by points/9 and adds 60. That keeps the pipe-specific scaling and padding in this namespace. The new name also avoids any ambiguity with the shared helper.

Every caller has to be renamed. That covers Text, TextOn, Before, and the direct uses in the American, British, tubing, and L22 windows, such as the right-aligned "有效螺纹+螺尾" label here. If any caller is missed, it either fails to build or quietly binds to something else. I still need to check that CaptionTextWidth gives the same base widths as the old loop, especially for two-byte characters and symbols like ″ and °. A test should check, at 9 points and at some other size, that a pure Chinese caption, a Latin caption and a mixed caption get the same widths as before. That way the labels that end right before a box don't move.